With two game pads plugged in, nothing pins down which one the game reads or what happens when that pad is pulled out. Only the pad in use should be read: buttons, taps and stick on the other must do nothing. When the pad in use is pulled, the other should take over at once. It should be read as it is at that moment. Buttons held on the removed pad should let go, and a tap made on the other before it took over should not count as a press. This needs test coverage so that switching pads cannot silently break.

The device input fixture can only handle one virtual pad today. `PlugPad` asserts that no joystick is present and stores what `SDL_JoystickAttachVirtual` returns in `m_Pad`. It opens `m_PadHandle` from that value, and `PullPad` and `TearDown` hand the same value to `SDL_JoystickDetachVirtual`. Despite being typed `SDL_JoystickID`, that value is a device index. For a single pad, index 0 is always right, so the mix-up never showed.

With two pads it breaks. SDL addresses a virtual pad by its current position among the plugged-in devices. Once the first pad is detached, the second moves down a place, so a stored index would point at the wrong device or at none. The stable name is the instance id. I'll get it from `SDL_JoystickInstanceID` on the handle I open. A small `DeviceIndex` helper will look up the pad's current index by scanning `SDL_NumJoysticks` and comparing `SDL_JoystickGetDeviceInstanceID`, and I'll call it just before detaching. Keeping indexes and adjusting them by hand after each pull would be fragile, which is why I'm not doing that.

I'll put the id and the handle together in a `VirtualPad` struct, with two members, `m_Pad` and `m_Second`. `PlugPad`, `PullPad`, `SetButton` and `SetAxis` will take the pad they act on. The setters only need the handle, so they can be static. The old zero-argument forms stay as thin wrappers on `m_Pad`, so the existing tests don't change. The real-joystick guard now expects the joystick count to equal the number of test pads already plugged in, rather than zero.

`TearDown` has some edge cases. It has to loop over both pads, close a handle only if one exists, and detach only pads whose id is still valid. Closing comes before detaching, as `PullPad` already does. For initialising the subsystem, I'll use the fixture's own `m_JoystickUp` flag instead of `SDL_WasInit`. That way the test always holds its own init reference, and its pads outlive the engine's when the engine shuts its joysticks down first. `DeviceIndex` returns -1 for a pad it can't find. In `PullPad`, that surfaces as a failed detach assertion rather than silently hitting another device.

The new test plugs in both pads and then starts. The trace should log "joystick: " once, for the first pad only. Holding a button on the second pad, pushing its stick, or tapping a button between polls must all leave the poll at zero. A button on the first pad should read as 0x2.

Then I tap button 6 on the second pad and pull the first pad while its button 1 is still down. The next `Detect` must read the second pad as it stands. Button 2 is held, giving 0x4 in both of the poll's first two fields, and the stick reads 1000 to the right. Button 1 is gone, and the earlier tap is not a press. The trace should then hold exactly one "joystick removed: " line and one "joystick connected: " line. After that, the second pad's stick changes should read through (-1000 on the other axis). A tap on its button 7 should appear as 0x80 for one poll and clear on the next.

I still need to check the engine's device code against this. It may already switch pads this way, or it may need work to pick the remaining pad at once and drop events from before the switch.